The tracking view's environment reaches straight into the settings layer's language table to fetch UI strings, so the view code depends on settings. Views should receive their text through whatever the shell supplies, so they stay decoupled from settings and can run without it.

Today ProcessEnvironment builds a TrackingView::Environment whose text callback calls UiString directly, which is why this file includes settings/LanguageTable.h. That include is the only reason the view pulls in the language table. The shell already fills ViewHooks() with callbacks such as recordedLength. It can also provide text, along with the selected tour name, the stored destination and the east letter. So I route text through ViewHooks().text and swap the include for ui/views/ViewEnvironment.h. I could pass UiString in as a parameter instead, but the hook struct is already the pattern the views use.

The text callback reads the hook each time it is called, not once when the environment is built. That keeps it working regardless of the order in which the hooks get set. If no hook is set, as in a view test without a shell, it returns an empty string instead of calling an empty std::function. The shell sets ViewHooks().text = UiString in createViews before CreateView runs. A test should check that text goes through the hook when one is set and gives an empty string when none is.